Opening an IPDB or MaxMind DB file is slow because getting its description walks the whole tree to count IPv4 and IPv6 networks, and every lookup pays for that walk. The counts matter only to the database-info command and the install summary. Lookups should open quickly, while those two outputs keep showing the full network counts.

Right now `info()` on the IPDB and MMDB readers fills in `ipv4Networks` and `ipv6Networks` by walking every node. The MMDB reader does the walk at open time, partly to collect sample records for the autonomous-system check. Anything that opens a database pays for the walk, even if it never reads the counts. I'm moving the counting into a separate virtual, `countNetworks(DatabaseInfo*)`, on `LocationReader`. Its default does nothing, so readers that get the counts cheaply keep filling them in `info()`. The MMDB reader then gets its samples from the first records of `forEachNetwork`, stopping at 32.

In this file, `printDatabaseInfo` and the install summary in `installDatabaseCommand` both need the counts. A small helper in an anonymous namespace copies `info()` and then asks the reader to count. That keeps both callers the same and saves them repeating two lines each. Tests should pin that the MMDB reader's `info()` now reports zero IPv4 networks until counting is asked for, and the right totals after it.